Several behaviours are now checked twice: once by the main window's widget tests and once by the end-to-end test. These are the small full-window, strip and compact layouts, the sizer buttons, and minimising with the focus sink. Each duplicate has to be kept in step with the other, and the minimise test has to wait on the window manager, which makes it slow and timing-sensitive. The widget tests should cover only what they alone can see: pixel placement of the layout state, the column buttons and their rules, and whole texts at the desktop's size. The layouts' sizes and states should be left to the end-to-end test.

The main window fixture opens the edit window in a given layout and checks pixel geometry, visibility and window flags. Beyond the full-large case, it has a test for the small full window, which checks that Frame2 and row 23 of Items and Groups are hidden while Group 22 stays visible. A strip test checks the window size, where the ClipboardClip columns sit, the "Modes:" label and the stays-on-top hint. A compact test clicks the two SizerBtn buttons and follows Layout, OnTop, size and Frame4 visibility through each step. A minimise test sends a FocusIn event to Holdfocus, clicks Minimize, and then polls with waitFor, which allows up to 5000 ms, until the window manager has unexposed the window and then exposed it again.

Each of these describes how a layout looks as a whole, or what happens to the window state. The end-to-end test is meant to own exactly that. Keeping both copies means every change to a layout's twip sizes has to be made twice. The minimise test also depends on when the window manager gets around to acting, which is the kind of check that belongs where the real window manager is the thing under test. So I drop these four tests rather than cut them down. Keeping only part of a layout test, such as the strip's clip column geometry, would still tie this file to layout definitions that the end-to-end test already walks through.

What stays here is whatever needs direct access to widgets. FullLargeWindowShowsAllFourLists still checks that the layout state maps to pixels, and it keeps its "full-large" screenshot. ColumnViewFromTheTopButton still presses a TopBtn and follows the column rules. The test that cells show titles as plain text up to their NUL also stays, along with its mouse-button routing checks. I rewrite the header comment to match this: it now speaks of the column buttons instead of the layout buttons, drops the screenshots of each layout, and says that the layouts' sizes and states belong to the end-to-end test.

Once the minimise test is gone, nothing else uses waitFor, so I remove it. The settle helper stays, because the remaining tests still use it. The includes that only waitFor needed, probably QElapsedTimer and <functional>, need a look to see whether anything else in the file still uses them. The at() helper and expectVisibilityOfState also need checking, since the strip and compact tests were among their callers. I leave them in place unless the compiler warns that they are unused.

The same cleanup applies to other suites. In the slot file tests, the capture-and-shift and bulk-cache cases go. In the clipboard tests, the case where a paste key offers our content as PRIMARY goes. In the settings tests, the first-run defaults case goes. The cases that remain cover what is particular to each of those units. Before I delete any of these, I need to confirm that the end-to-end test really does cover each removed behaviour, for example the 96-clip bulk limit and PRIMARY staying unchanged after a plain restore. If it does not, coverage is lost instead of merged.

There is nothing new to test. What to check is that the remaining widget tests still build and pass without these helpers and cases, that the full-large screenshot is still produced, and that the end-to-end suite still asserts each layout's size, the sizer button changes, the stays-on-top flag and the minimise and restore round trip.